The update run and the host session still use the window's old component-style names: `CDMSDOTData`, `SQLCDMSDOT`, `DOTupdcnt`, `HazAddCnt`, `PadToWidth`, `updatehazard`, `btUpdateClick`, `formwait` and `formready`. It also addresses grids by widget-name strings such as "DotGrid", and calls a free-floating Agrian refresh hook. This makes the code hard to read and ties it to widget names it should not know. I want the session, counters, hazard update and run entry point to use consistent, descriptive names, and grids to be addressed by role. Everything else must stay the same: behaviour, SQL, the summary text, and messages that name the views.

Today `UpdateRun` reaches into `HostSession` through members named after designer components: `CDMSDOTData`, `CDMSxrefData`, `HazardData`, `ItemData`, and the queries `SQLCDMSDOT` and friends. It bumps counters called `DOTupdcnt`, `HazAddCnt` and `HazUpdCnt`, and pads keys with `PadToWidth`. It hands each cross-referenced item to `HazardUpdate::updatehazard`. The entry point is `btUpdateClick`, which brackets the run with `formwait` and `formready`. After the pass, `reloadDotTable` closes and reopens the DOT query and view, then calls `setGridTitles("U4CDMSDOT", "DotGrid")` and the same again for "DotGrid1". So the run knows two widget names of the window.

The need is readability and a cleaner boundary, not a behaviour fix. The session's header even says its members keep the window's names, and that is what I want to end. I am renaming throughout:
- `dotView`, `xrefView`, `hazardView`, `itemView`, with `dotQuery` and the other queries alongside.
- `dotUpdated`, `hazardAdded` and `hazardUpdated` for the counters, and `hazardFileWritten` for the old `HazUpdated` flag.
- `padToWidth`, `HazardUpdate::apply` and `UpdateRun::run`.
- `beginBusy` and `endBusy` on `RunUi`.

On the session side, `newconnect` becomes `connect` and `CloseFiles` becomes `closeViews`.

For the grid titles, `ConnectUi::setGridTitles` now takes a `GridRole` instead of a widget string. I could have the run call it twice with `DotTable` and `DotLookup`. I prefer a single `retitleDotGrids` on `RunUi`, because the run only cares that "the DOT grids" are refreshed, and which grids those are is the window's business. The Agrian refresh is currently a bare `RefreshAgrianProduct` hook, probably a global function pointer. I am making it a member the run holds, `m_agrianLookup`, still guarded by both the `agrian` flag and its being set. I considered keeping the old names as aliases to ease the transition, but two names for each view would defeat the purpose.

What must not move is anything observable. Each view's `name()` still comes from the string passed to its constructor: "CDMSDOTData", "CDMSxrefData", "HazardData", "ItemData". The closed-views `HostError` message therefore still lists the design component names. The query names like "SQLCDMSDOT" stay as constructor strings too. `summaryText` must produce byte-for-byte the same text. The SQL built in `passOverList` and `completionPass` is untouched apart from the helper's name. The order of operations also stays as it is:
- index fields set to `Xref` during the pass and restored to `Xref, XrefItem` afterwards;
- counters zeroed before the pass, and the hazard counters zeroed again in `completionPass`;
- the completion pass run only when the xref record count exceeds added plus updated.

Every caller of the old names has to follow. That includes the window code that wires the `RunUi` and `ConnectUi` overrides, and the connect sequence, which presumably called `setGridTitles` with widget strings and an empty table to release the list space. That sequence now goes through `releaseGridTitles`. The old `xrefNavigatorFirst` hook is dropped from `ConnectUi`, so whoever overrode it needs a look. `HazardUpdate` itself switches to `itemView` and `hazardView`.

Tests should pin the summary text for given counter values. They should check that a closed view yields a message naming, for example, "CDMSDOTData". They should check that after a run both DOT grids are retitled once and busy state is begun and ended, including on the error path. The Agrian lookup should be invoked only when the flag is on and a lookup is present. Finally, the counters should reflect updates versus inserts in the hazard file.